Each window test suite in the test kit writes its own setup and teardown: a fresh registry per test function, ending it, running deferred deletions. The accessibility tests also build filtered per-window data rows by hand, twice. This repetition drifts between suites. I want one shared starting point and cleanup for every window test, and filtered row building done once, so suites stay consistent and shorter.

Today the accessibility test keeps its own registry member. In init it calls freshRegistry, and in cleanup it calls end, resets the registry and runs settle. Two data functions copy the body of addRowPerWindow. They add the "form" column, load every window from a throwaway registry, keep rows whose window has a QCheckBox or is a QuestionnaireWindow, and end the registry. The shell and extras suites do similar but not identical things: the shell suite fails on "kavex:" warnings, the extras suite sets up a private jokes directory, and neither calls end before resetting. I move that lifecycle into a shared fixture in the test kit with a few start options, and let addRowPerWindow take an optional keep predicate. It then loads each window only when it has to ask, and ends its registry afterwards.

In this file I keep a reference member bound to fixture.registry so that the test bodies, which use registry, need no edits. That works because the fixture is declared first, so the reference binds to an already constructed member. The default init takes no options, which matches what this suite did before. The predicate's results are pointers, so they convert to bool for the std::function. What to check: the filtered data functions yield the same rows as before, and cleanup still ends the registry so no window carries over into the next test function.